When an item's own volume has no usable trash, for example because .Trash-uid is a file or writing a .trashinfo fails with EIO on smbnetfs, the item falls back to the home trash on another disk. That means a silent cross-disk copy. The caller should be able to refuse that fallback and get a clear error instead, with nothing moved.

Today volumeTrash returns an empty string when the volume's trash is unusable, and the reason is dropped. Trashing then probably goes on to the home trash and copies the item across devices without anyone asking. I want volumeTrash to report why through an errno out-parameter. I also want the move itself factored into moveInto, which writes the .trashinfo before moving. When that info write fails for any reason other than EEXIST, the trash counts as unusable and infoError says why.

moveToTrash gains a HomeTrash allowed/refused argument. When it is refused, callers get a distinct error they can act on rather than a generic write failure. So in this file I add FileSystemError::noVolumeTrash(path, errnum). It uses Code::noVolumeTrash and a translated message that names the path and the errno reason, and it keeps errnum as systemError. Existing tests now have to pass HomeTrash::allowed. New test rows should pin down that with the fallback refused, nothing moves and no .trashinfo is left behind. They should also pin down that taken names and the home volume itself never count as a failure.